The Tarvo model page refers to every control by a bare number, such as 1100, 1213 or 1063, in its layout table, its slider table, its signal hookups, its load and store code and its tests. Reading any of these means matching numbers by hand. The pairing is not obvious either: the saturation bar is 1213 but its edit box is 1212. The slider table also passes the camera parameter ids as raw numbers. I want every control and parameter named by what it is, without changing any id, layout or behaviour. The tests should use the same names.

Today the page builds its controls from the kControls table, where each entry starts with a numeric id. The rest of the file then looks controls up by repeating those numbers. initialise uses them for the three bar-and-edit Slider entries, the two combo boxes, the two checkboxes, the two radios and the two buttons. loadFromCamera, pushMembers, takeMembers and onSet repeat the same ids. Nothing ties 1230 in onSet to the resolution combo except that the number matches. The ids are not sequential, which makes a slip easy to miss: 1213 is the saturation bar while 1212 is its edit, and the extinction target edit is 1063 next to the 1214 bar.

I want one place that names each id, visible both to this implementation and to the test file. So I'll put a public enum, CtlId, in the CDlgTarvo class in the header. Every enumerator gets its current value written out explicitly, so no id moves. A file-local set of constexpr ints in the anonymous namespace would help only this file, and the tests would still hard-code 1100 and 1122.

I considered a scoped enum class. But control<T>(int), bar(int), the ControlSpec id field and the Slider and Field structs all take plain ints, so every use would need a static_cast. An unscoped enum with an int underlying type converts implicitly, so the call sites read cleanly. To avoid writing CDlgTarvo:: on every name, a `using enum CDlgTarvo::CtlId;` at file scope brings the names in. It sits above the anonymous namespace so that kControls can see them too. The tests do the same. This is C++20, and since the same refactor uses the `using enum` form in other files too, the toolchain should accept it, but I'll confirm the build flags.

A few spots need care. The radio choice in loadFromCamera is a conditional between two enumerators. Both arms have the same enum type, so the result still converts to int for control. In the test, `for (int id : {kContrastBar, ...})` deduces an initializer list of CtlId, and each element converts to int on the way into id. That is fine. The Field array in takeMembers and the Slider table hold ints, so aggregate initialisation from enumerators works. Some lines grow long and need rewrapping, such as the sensor-rate setCurrentIndex call. Rewrapping is only formatting.

The slider table also passes 49, 48 and 50 as the camera parameter ids for contrast, saturation and extinction target. The file already writes tyxid::kAutoExtinction and tyxid::kManualWhiteBalance, so I'll use tyxid::kModelContrast, tyxid::kModelSaturation and tyxid::kAutoExtinctionTarget instead. I still need to check that those constants exist and that they equal 49, 48 and 50 respectively. If they differ, this would silently change what the bars write. The same naming approach probably suits the other model and area pages, such as CMelko and CDlgParam. Each of them would get its own enum in its own class.

The tests should keep asserting exactly what they assert now, only through the names. That means the startup values of the bars and edits, the 0 to 255 range on each bar, the checkbox and radio states, the combo texts and items, and the localised button texts. No writes should happen on show. Because each enumerator carries its old number, a passing suite shows that the lookups still reach the same widgets.